Documents saved from version 2368 on carry a block of views: each view's id, name, flags, staff entries with height events and graphic aspect, page layout, bar table, graphic configuration, part groups and titles. Loading should restore these views. Older documents should simply open with no current view. A damaged file, such as a negative or oversized count or a block cut short, must make loading fail cleanly. It must not allocate absurd sizes, read past the data, or leak what was already read. An empty view list must still keep the id counter and the screen-mode view index.

The views code handles unique ids, the base view, showing and leaving views with the aspects they own, staff entries across staff removal, and the checks for whether a text or free object belongs to the current view. None of it restores the views block from a stored document, so a reader has to be written that fits this model. My main worry is a file whose counts do not match its bytes.

The reader, ReadVues, first checks the document version. Below 2368 it sets indexVueCourante and indexVueModeEcran to -1, returns true and consumes nothing. Otherwise it reads the unique-id counter, a view index and the base view id, then skips 16 reserved bytes. When the list is empty, the stored index is kept in indexVueModeEcran and indexVueCourante stays -1, because the document opens in screen mode.

I could trust each count and let allocation or a later read fail. I don't, because a count of 3000 entries or 500 height events in a short buffer would allocate large handles for nothing. Instead, each count goes through CompteValide. It has to be non-negative and at most a ceiling: INT16_MAX for entries, kMaxMesures for bar rows. Count times the fewest bytes one item can take must also fit in GetStreamRemaining. These minimums are kOctetsMinVue, kOctetsMinEntree and the 108-byte bar row. The height-event count is read by ReadStaffHeightEvts, so that reader probably needs its own check of the same kind, and I should confirm it.

For cleanup I could read each view into temporaries and free them on every failure path. That gives a cleanup branch per field, and each one is a chance to leak. Instead, each staff entry is stored into the view's portees handle, starting with its height-event handle, before its aspect is read. After that, whatever has been read belongs to the document, and LibereDocument's normal disposal frees it. The view reader stops with false at the first failed sub-read: aspect, page layout, bar table, graphic config or title. It also stops if EndOfFile is hit at the checkpoints.

The tests need an in-memory stream. They can use FixeLectureSurPtr and TermineSurPtr from the file-reading header, plus a small big-endian byte builder, which means including <vector> and that header. Each read records its result, whether EndOfFile is reached, and the next byte via ReadCar. For older documents, a marker byte must still be the next byte, which proves nothing was consumed. For the empty list, the counter must be 41, the base id 40, the current index -1, the screen-mode index 2, no views, and the marker must follow.

The damaged cases are a negative view count, a view count past the bytes, a cut header, an entry count past the bytes, a negative entry count, height events past the bytes, and an entry whose aspect record is unreadable. Each must return false and leave the stream at its end. All cases run against one document, and the last one leaves a single view. I should check whether later reads replace the earlier partial views. That final view must have id 7, the name "Cordes", a portees handle, and a non-null staffHeightEvts on its first entry. This confirms partial data is kept for disposal, and an ASan run should show no leak.